Two spots in the session code are not laid out the way the project's formatter lays them out: the TSessao constructor's member initializer list, and the exception thrown in GaranteTabelas when the module database does not exist. Reformat them so that running the formatter produces no changes, without changing behavior.

The constructor that takes a TFabricaConexao puts FFabrica and the FEspera lambda, which sleeps through QThread::msleep, on one long initializer line. In GaranteTabelas, the throw of EBancoDados that joins tabelaLocal with the "o banco do módulo não existe (%1)" message is wrapped so that the .arg(conexao.LocalDoModulo(alias->Caminho)) call hangs on a continuation line under the string literal. Both layouts probably differ from what clang-format produces with the project's column limit, which makes unrelated formatting noise in later edits.

The fix is whitespace only. I put each initializer on its own line. I break the throw after the opening parenthesis so that the literal and its .arg call stay together on one line. I leave the message text, the initialization order and the lambda body exactly as they are. Because nothing behaves differently, no new test is needed. The existing session tests passing, and the formatter reporting a clean file, is enough. Other files in this batch probably get the same treatment.